Converting DeviceN image pixels is slow, because every pixel goes through the same path as setting a fill colour: it builds a string key, makes PostScript and fills the space's colour cache. It gets slower still once an image has more distinct colours than the pixel map keeps. Pixel colours should come out the same, but much faster.

Today `TPDFDeviceNColorSpace::SetColor` formats each component with `FormatPSNumber` into a key and looks it up in `cache_`. On a miss it evaluates the tint transform into a fresh array and builds PostScript. In the CMYK case that means a second evaluation with the first component set to 1. Then it caches the result, clearing `cache_` when it grows past `kColorCacheLimit`. The image code uses all of this only to read `Color`. With more than eight components it does so for every pixel, and images flood the cache that page fills rely on. I'll split the colour step into a public `ColorOf` that evaluates the transform into a member buffer `outputs_`, so no array is allocated per call. `SetColor` takes its `Color` from `ColorOf`, then reuses `outputs_` for the PostScript. `ConvertThreeComponents` also writes a colour, so I pass it a throwaway and keep the one `ColorOf` gave. Tests must pin that `ColorOf` matches `Color` for the CMYK alternate and every case in OtherAlternates, returns 0 for a wrong component count, and leaves `CacheCount` alone.

On the image side, `packedColors_` stops taking entries once it holds 65,536 colours, so every colour met after that is converted each time it appears. I'll replace it with a fixed table of 65,536 slots, indexed by the top 16 bits of a multiplicative hash of the packed key. A colour that lost its slot is simply converted again. Empty slots are marked with the all-bits-set key, which is also the key for eight components of 255. So when there are exactly eight components, I prefill the slots with that colour's conversion, and with 0 otherwise.